Rename the struct that describes a child to start (its program paths, argv, environment, cwd and standard streams) from `ProcessSpec` to `ProcessOptions`, and name the parameter and every local variable of that type `options`. The goal is consistent, clearer naming across the spawn code, its callers and the tests, with no change in behaviour.

Right now `spawn_process` takes a `const ProcessSpec& spec`. Every caller builds a local named `spec`, fills in `programs`, `argv` and some of `stdio`, `cwd` and `environment`, and passes it in. These include the piped-child spawn, the server launcher and the test helpers `run` and `shell`. The struct is a bag of optional settings with defaults, such as `stdio` entries of -1 for inherited and an unset `environment` meaning `environ`, so "options" describes it better than "spec". I am doing a plain rename and not adding a type alias, so no second name lingers.

The rename reaches the header declaration, the definition in the implementation, both production callers and every test that declares one. That includes the `run(ProcessSpec)` helper and its comment "as `spec` says". I still need to grep the rest of the project for `ProcessSpec` and for stray `spec.` uses. Member names stay the same and behaviour does not change, so the existing spawn tests, compiled unchanged apart from the names, are enough to confirm it.